The routing test-data generator can hand out an empty prefix, which matches every number, from the very first population. Once one exists, every number has a carrier, so the no-carrier case never gets exercised. Populated data should leave some numbers uncovered, while later changes still sometimes add a catch-all prefix.

Right now NewPrefix returns an empty string with a 0.03 chance on every call, and otherwise a stem prefix of length drawn from Uniform(1, 7). Populate presumably calls it many times, so an empty prefix very likely shows up during the initial build. After that, every number has a carrier, and tests never see a number routed without one. The probability is not the real problem. The catch-all should not exist from the start. So I gate it on a populated_ flag that Populate sets once it finishes inserting gateways.

With the gate in place, the empty prefix can only come from Change. I raise its chance there to 0.1 so it still turns up during change runs. That also covers the transition where uncovered numbers suddenly gain a carrier. The flag goes in the class in place of next_name_, which probably has no remaining user. I still need to check that before dropping it. A test should confirm that freshly populated data has no empty prefix and that some number lacks a carrier. It should also confirm that after enough changes an empty prefix does appear.